The memory report for each watched process gives RSS slopes over the whole hold and over its second half only. The first minutes of a hold still fill caches, including the first values and the over-limit trade, and this distorts the whole-hold figure. We want a slope from the hold's first minute onward, together with how many seconds that span covers, so that steady growth can be judged.

Today each watched process gets one printed line. It shows CPU share, RSS at the start, at the end and at most, and then two slopes: Slope over all samples, and Slope over the later half, taken from s.size()/2 onward. The second-half figure throws away a lot of settled data. The whole-hold figure still carries the early cache fill from first values and the over-limit trade, so neither one answers cleanly whether memory keeps climbing once the bridge has settled. I'll gather into a `settled` vector the samples whose `at` is 60 or more, print Slope(settled) * 60 as MiB/min, and print the span it covers in seconds. I'm cutting by time rather than by an index fraction so the cut means "after the first minute" however long the hold runs.

Edge cases matter here. If the hold is shorter than a minute, or only one sample lands past 60 s, the span must come out as 0 rather than from back() minus front() on an empty vector. I guard that with settled.size() > 1. I should also check that Slope copes with fewer than two points. The printed comment and format string need to match the new third slope and the seconds value.